On Linux, dragging a downloaded file card out of the window and dropping it on a file manager or DAW can fail or land the wrong file. This happens when the file name has a space, a "#" as in "F# minor", or non-ASCII letters. Such names are common in our generated file names. The drop should hand over the exact file whatever its name. Other platforms should behave as they do today.

Today FileRow::performFileDrag passes the raw local paths straight to juce::DragAndDropContainer::performExternalDragDropOfFiles. On X11, JUCE builds the "text/uri-list" payload by putting "file://" in front of the bare path without escaping it. A drop target that parses that list as URIs stops at "#" because it takes it for a fragment. It may also reject a literal space or misread non-UTF-8-escaped bytes. The comment I'm adding records that JUCE passes an already-escaped URI through as-is, so I can do the escaping myself and hand JUCE finished URIs. I'll do that only under JUCE_LINUX || JUCE_BSD and leave the other platforms' call exactly as it is, because they don't go through the uri-list path this way.

I'll add a free function, fileDropUri, declared in the header so it can be tested alone. It walks the path's UTF-8 bytes and keeps ASCII letters and digits plus "-._~!$&'()*+,;=:@/". It writes every other byte as "%" and two uppercase hex digits. Non-ASCII letters then become per-byte escapes such as %C3%A9, and "%" itself becomes %25. The byte < 128 guard keeps high bytes from being treated as letters. A test should pin a realistic take name with spaces and "F#", a UTF-8 name containing "%" and "?", a name using every kept punctuation character except "-" unchanged, and control characters and brackets being escaped.